`directionalBlur` has no defined behaviour for an absurdly large blur length such as 1e9. It should reject such a length by throwing `AlgoException` rather than trying to process it. Zero and denormal lengths must keep returning nullptr, and ordinary lengths must keep matching the plain reference loop.

`directionalBlur` already treats a length of 0.0 or 1e-320 as a no-op and returns nullptr. At the other extreme nothing guards the length. A value like 1e9 probably turns into a sample count or kernel extent that overflows an integer or drives an enormous loop or allocation. Clamping looks tempting because `radialBlur` accepts 1e9 and simply ends up with `allocatedRect` equal to `canvasRect`. For a directional blur, though, a silently clamped result would hide a caller error. A length that cannot be represented sensibly should raise `AlgoException`, the library's existing error type.

The test calls the function inside `delete`. If it returns a pixmap instead of throwing, the test fails without leaking. The existing nullptr cases and the doubled-length reference comparison stay as they are, so the valid range is fixed on both sides. Alongside this, `radialBlurChannel` should throw `AlgoException` for its invalid argument set, a null pointer among them. Both guards probably belong at the start of their functions, before any buffer work.